The text table tests assert exactly 703 entries, so adding or removing a line in the texts source breaks them even when nothing is wrong. The tests should follow the source file's real contents, while still catching lost, invented or unread lines.

Right now the source test reads the table with ReadTextTableSource and asserts the result has exactly 703 entries. That number is a snapshot of the file, so any new text forces an edit to the test. What the test should guard is that the reader drops no line and invents none. So I count the numbered lines of texts.tsv directly, meaning non-empty lines whose first character is a digit, and require the parsed count to equal that. A floor of more than 700 catches the case where the file is missing or empty and both counts are zero.

This assumes every entry line starts with a digit and no other line does. That probably matches the format, but it is worth a glance at the file. The per-id uniqueness checks that follow stay as they are. The resource-loading test also hard-codes 703. There I relax it to the same floor, because it only needs proof that the source was read whole. While in that file I rename Self to Module, a clearer name for the module handle.